Three naval test files each carry their own private copy of a helper that pulls a nation's largest counter of a kind out of its force pool, plus a check for whether a unit stands in a hex. The copies have drifted: the interception test's version does not limit ground units to infantry. The tests should share one helper with one behaviour, so they stop diverging.

Today the naval interception, naval missions and fleet AI test files each declare an anonymous-namespace take_pool_unit (or take_pool_infantry_or_fleet) and an in_hex. Each picks the pool list with the most unit_factors, pops one unit and sets its controller to the nation. Only the interception copy skips the infantry filter for KIND_GROUND. That test seems to ask only for naval and air units, so adopting the stricter version should not change what it takes, though I will confirm that. The shared test-support header that already stands pool units on the map is the natural home for both helpers.

I declare stack_rec forward in the header and implement both helpers next to deploy_pools_on_own_hexes. The source needs the factor_sums include for unit_factors. The hex check gets a more specific name, unit_in_hex, so it does not clash with other helpers. Each test drops its local copies, includes the header and switches its calls to the new names. The existing tests already pin down the behaviour.